World generation cannot use more threads than there are random lanes. Extra threads sit idle, and the threads that do work interleave tiles and write next to each other in memory. I want generation to spread its work over more threads, while the same seed still gives exactly the same world on any thread count. A test should check the result against a generator written straight from the rules, so that a cleverer split of the work cannot quietly change the worlds players get from their seeds.

Right now `runWorker` hands out whole lanes. Worker `i` takes lanes `i`, `i + workers` and so on. Each lane reseeds with `base::srand(1)` and walks tiles `lane`, `lane + GENERATION_LANES`, ... doing the noise, the slope draw and the type layers together. `startWorkers` clamps threads to `GENERATION_LANES`, so a 5-thread run is really a lanes-only run, and the existing test comment even says so. The interleaved indices also put neighbouring tiles of different threads in the same cache lines.

I plan to split the work in two parts. Each worker takes a contiguous share of the tiles for the noise, which is nearly all of the cost, and that lets the clamp rise to a separate constant. Afterwards the last worker to finish replays the cheap slope draws lane by lane, in lane order. This is only valid because neither the clear test nor the type layers read the draws. A special layer is skipped on `border || kind <= EMPTY`. A slope only ever comes from a solid tile, and borders are forced solid anyway, so that condition equals `border || cleared`. One edge case is that border tiles are set solid only after the draws, because the draws still count them. A stopped run must skip the slope pass.

The test should not compare thread counts only against each other, since that would miss a change everyone shares. I'll build the expected grid from the rules: two workers, each with its own `srand(1)` sequence, taking tiles `i, i + 2, ...`, with the noise tables coming from the seeded caller. That grid goes through `load` and `fixSlopes`. I then compare `generate` on 1, 2 and 3 threads against it, and 3 threads gives shares that don't line up with lanes. The stale comment on the 5-thread case goes away.